Closing the main window always runs the normal close path, so the application cannot keep running from the system tray. When a tray icon is active, closing the window should hide it and leave the app running, so the user can bring it back later.

Today MainWindow::closeEvent has one hook, m_closeGuard. If the guard returns false, the event is ignored and the window stays open. Otherwise the close goes ahead. The window cannot tell apart "close" and "tuck away into the tray". Whether a tray icon exists is probably decided outside the window, so I'm adding a second callback the owner can set, SetHideOnClose. The window asks it before anything else. If it returns true, closeEvent ignores the event, calls hide() and returns.

I keep it apart from the close guard and don't overload that guard's false result. A false guard means "keep it open and visible", which is not the same as hiding. It runs first so that hiding never prompts the guard. An unset callback keeps today's behaviour. The code that owns the tray still needs to set the callback and give a real quit path that bypasses it. A test should cover three things: with hide returning true, the window ends up hidden and the guard is never called. With it returning false or unset, the guard still decides. An ignored guard leaves the window visible.